The order lines table feels cramped and hard to read. The narrow columns, which are sized to their text, run straight into one another. The quantity, unit price and total headers sit left while the numbers under them do not line up with them. The thumbnails and rows are also larger than needed. The table should show its columns with clear space between them, right-align the numeric headers over their figures, and be somewhat more compact.

Right now OrderLinesTable sets every column except kProduct to ResizeToContents and lets kProduct stretch. That makes each narrow column exactly as wide as its text, with no gap before the next one. All headers take the default left alignment. So the headers of the numeric columns, kQuantity, kUnitPrice and kTotal, do not sit over their numbers. The comment I am adding says those numbers stand right, but I should check the cell-alignment code in showLines. The icon is 32 pixels, rows are kIcon + 6, and six rows are shown. I could widen columns by hand with setColumnWidth. That would fight ResizeToContents and would break when translations change text lengths. A style sheet with horizontal item padding of 8px keeps the automatic sizing and adds the room. I will right-align just those three header items, and only after the header items exist, which the constructor probably creates before this point.

I am also shrinking kIcon to 28, the row height to kIcon + 4, and kRowsShown to 5 for a tighter table. SmallThumbnail still renders sharply at whatever side it gets. kRowsShown probably drives the table's height hint, so that needs a look. A check should confirm the numeric headers are right-aligned, the columns leave visible padding, and the fixed row height equals 32.